The end-to-end suite, which runs over each parameterised setup, has no case for two fault modes. In the first, a late reply arrives while the host is already in the next exchange. In the second, a stray byte comes ahead of a reply. We need cases that show such a reply is rejected rather than misread, that its leftover bytes are flushed, and that the line recovers on the next poll.

The EndToEnd fixture already checks a late reply that gets discarded before the next command, and it checks a wrong echo. It does not cover the case where the host moves on before the late bytes arrive, and it does not exercise the StrayByte fault kind at all. The station build now includes StrayByte among its injected faults, and the Faults suite checks the stray byte against the simulator directly. So the same guarantees should hold end to end, across every parameter of EndToEnd.

For the late case I set a LateReply rule with DelayMs of 500. The comment gives the reasoning: that is past the timeout plus about three bytes' time, and well before the following exchange gives up. The poll should throw ESerialIO. A ReadFill issued next then takes in the poll's reply. The check rejects it, so the line state is LineRejected and Amount stays at -1, which shows nothing was read from the bad reply. A further GetSost must return 192 with LineAccepted. That proves the rest of the fill reply was flushed before the next frame. For the stray byte, a status poll should return 0 and set LineRejected. The leftover last byte must be gone so that the next poll is clean and returns 192.